The PIN-pad wait window cannot be used with a card pad on a serial port. Today the read runs on the window's own thread, so while such a pad waits for a card (which can take long), the window freezes and the cashier has no way to cancel. The window should stay responsive during the wait, Esc should cancel the read on the pad, and closing the window must never leave a read running.

Right now FormPinPad's Timer1_Timer finds the pad and calls LeTrilha on it directly, then always calls done(Accepted). For the dialog and track-file pads that is fine, since they return fast or run their own UI. A serial pad just blocks until a card is swiped or it times out, and the event loop is stuck with it. The pad interface is gaining esperaForaDaTela() and cancela(), so the window can ask whether a pad may wait on another thread and can cancel it from the GUI thread. Moving every pad onto a thread is not an option: the dialog pad opens a window and has to stay on the GUI thread. So I branch on esperaForaDaTela(). For those pads I start a QThread that runs LeTrilha and keep a pointer to it and to the pad. Only when the thread finishes does the window close with Accepted, so done() is skipped while a wait is still running.

Esc and closing the window both go through reject(). I override it so that during a wait it only calls cancela() and returns. The window then closes once the pad lets go and the thread ends with kCancelado. The destructor also has to cancel, join the thread and delete it, so no thread outlives the window it writes leitura_ into. The test should show that the window is still visible and waiting mid-read, that Esc ends the read with no error box and the state back at EscolheOperadora, and that the simulator sees the cancel command sent to the pad.